When the demo runs full screen and shows a message box, the box takes the focus and the demo window gets minimized. Once the box is dismissed, the demo keeps running while nobody can see it. The window should stay on screen so the demo remains visible after the box closes.

GLWindow::create already sets several SDL hints before it initializes the video subsystem. One stops SDL from quitting when the last window closes, so windowProc stays in charge of the quit. Another blocks the screensaver. No hint is set for what happens when focus is lost, so SDL falls back to its default for full-screen windows and minimizes the window once focus leaves. A message box takes the focus while it is up, so the window gets iconified. Nothing restores it afterwards, and the demo carries on invisibly. The fix I'll make is to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" next to the other hints. Like them, it has to be set before SDL_InitSubSystem(SDL_INIT_VIDEO). Restoring the window by hand after each box would be the other route, but it is fragile, and it would leave a minimize/restore flicker while the box is up.

For tests, the window-probe helper gets a "shown" mode. It reports "shown", "minimized" or "hidden" for the OpenGL/Demo window. A test should raise an error box while the demo runs full screen, dismiss it, and then assert "shown". It should also probably check "shown" while the box is still up.